On the socket-backed device layer, a synchronous request such as a timed request or an A/D one-shot waits on its event. The caller only wakes after a separate reader thread has parsed the reply and signalled that event. That extra thread hop adds latency to every blocking call, and those calls are on the hot path. Callers that block on a request's completion should be woken directly as soon as their own reply arrives. Timeouts and cancellation must behave as before, and workers must still respond to stop requests.

Today, TimedRequest issues the IoControl. If it pends, TimedRequest calls event.Wait(timeoutMs) and treats anything other than WAIT_OBJECT_0 as a timeout: it cancels and returns -2. WaitForCompletion loops on WaitForEvent for both caller-thread waits and worker waits. Only workers also read stopDeadline and the nudged flag under workerMutex. In every case the event is set by whoever delivers the reply, which on the socket device is a dedicated reader thread. So every synchronous wait costs a wake-up of the reader and then a wake-up of the caller.

My fix is to have the waiting thread drive completion itself through the device's GetOverlappedResultEx, the Windows-style call that waits up to a timeout and returns WAIT_TIMEOUT if the request is still pending. The socket device is gaining a path where the waiting thread reads the socket and delivers frames. I'm adding WaitForRequest(device, ov, deadline) next to WaitForEvent, using the same shape. It converts the deadline into millisecond slices, rounded up and capped at kLongestSingleWait, and loops while the error is WAIT_TIMEOUT. Any other outcome, success or failure, means the request has ended, so it returns true. Once the deadline has passed, it does a final non-waiting GetOverlappedResult and returns true unless the error is ERROR_IO_INCOMPLETE. That way a completion that lands exactly at the deadline still counts. With no deadline it waits with INFINITE.

Workers cannot use this. A stop request wakes a worker by setting its event, and GetOverlappedResultEx would not see that. So WaitForCompletion sends only worker == nullptr to WaitForRequest. The worker branch keeps the event loop, always takes the lock to fold in stopDeadline, and drops the now-dead worker == nullptr check. TimedRequest builds a steady_clock deadline from timeoutMs. The other synchronous caller, AdOneShot, switches to WaitForRequest as well, and keeps its cancel-then-recheck logic. The Device interface needs the new virtual, and the socket device needs its reading rework. Any other Device implementations probably need the override too, and I still need to look at them.

Tests should cover several cases. A reply arriving before the deadline returns success without the reader thread's involvement. A deadline that expires yields -2 and a cancelled request. A completion racing the deadline is counted as completed. A failed completion, such as an aborted or disconnected request, ends the wait rather than spinning. A worker waiting on a request is still released by a stop request within its grace period.